The "set myself" identity page lists the available identities but never says where the chosen identity's private key is stored. Users can't tell whether it comes from a key file or from a token. The page should show that location, updated as the selection changes.

Today CSetMyselfDlg shows a combo of identities, a label for the current identity, a set button and a "说明" group box, and nothing more. The combo items probably already carry the key's location in their Qt::ToolTipRole data, because ReloadIdentities fills them. That data only shows on hover, so I want a selectable label under the combo row. It should read "私钥位置：" followed by that tooltip text. Reading the item data avoids asking the middleware again and keeps the label consistent with the tooltip. I'll keep it in a location_ member, expose it through keyLocationLabel() for tests, and refresh it in ShowKeyLocation(int).

Edge cases: when the index is -1, as with typed text or an empty list, or the data is empty, the label should be blank rather than a bare prefix. The label must update both when currentIndexChanged fires and at the end of ReloadIdentities, since the reload may not emit a change. The app test should check that the label starts with the prefix and, for the sample configuration, ends with ".p12".